When a received block fails its check, the sender may already have many more blocks in flight: a pty or similar buffer can hold kilobytes. The receiver sends its re-request while those blocks are still arriving and then reads them as noise. That uses up the retries at once and can fail a transfer that ought to recover. After a damaged block, the receiver should wait until the incoming data has stopped before it asks again.

Right now request_step runs `while (com_rx_ready()) com_purge_input();` and then sends its request straight away. That loop clears only the bytes already waiting. When the sender's window is still draining through buffers between the two programs, the next bytes arrive just after the purge, and each one is taken as a bad reply. Every retry goes that way. The sender's own purge cannot reach data already in the pipe, so the receiver has to handle it. I plan to keep purging until the line has been quiet for a short span, QUIET_CS centiseconds, and I'll wait with delay_cs_unless on RX_READY so the wait ends early when a byte comes in. A line that never goes quiet must not hang the receiver, so I'll cap the whole purge at the character timeout using timer_start and timer_expired.

The test sends a damaged block 1 first, then thirty good frames that were already in flight. It answers the second 'C' with good blocks, and the test checks that the file matches. It must also pin down that block 1 is NAKed exactly twice, once as Init and once as CRC with "retry 8". That shows the in-flight frames did not count as retries.